The FFT path below AVX-512 does not follow the instruction set the library has chosen. On a non-AVX-512 machine, or after a test calls setSimdIsa, the narrow transform runs whichever clone the loader picked. Tests that compare builds therefore cannot force the AVX2 or the baseline FFT. Make the transform honour the current simdIsa() choice at every level, the same way the AVX-512 path already does.

Right now fftOfReordered checks only whether simdIsa() is avx512. Anything else goes to transformNarrow, which is marked QV_SIMD_CLONES, so which clone runs is decided by the loader and not by our setting. The header comment on setSimdIsa even admits this exception. So when a test selects avx2 or baseline, the FFT may still run an AVX2 clone, or a baseline one, regardless of the request. That is why the comparison is unreliable below AVX-512.

I will replace the cloned function with two explicit ones. transformAvx2 is built with target("avx2") and transformBaseline has no target attribute. Both call transform<false>. fftOfReordered will switch on simdIsa(), and every other value falls to the baseline. That default also covers any enum values past avx2. The catch-all is also where the baseline goes, so I should check that simdIsa() never returns something needing a wider path. Doing the dispatch by hand mirrors transformAvx512 and keeps one source of truth. I also need to drop the caveat from the setSimdIsa comment. A test should set each ISA the CPU supports and check that the FFT outputs agree within tolerance.